Running the report verb as root, from CI or from cron makes Qt print a warning that XDG_RUNTIME_DIR is not set. The warning has nothing to do with producing a PDF, but it clutters output and looks like a failure. It should disappear, and every other Qt message should still come through.

In main, the report verb sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication. On that path QStandardPaths complains with a line starting "QStandardPaths: XDG_RUNTIME_DIR not set" whenever the environment lacks that variable, which is common in root shells, CI and cron. Setting XDG_RUNTIME_DIR ourselves could point Qt at a directory that is unsuitable or missing. Turning warnings off wholesale through logging rules would also swallow messages people need. So I install a message handler before the QGuiApplication is built and keep the previous handler in a static. The new handler drops only messages with that exact prefix and passes everything else to the stored handler.

Qt hands back a default handler from qInstallMessageHandler, so the stored pointer should probably never be null, but that is worth confirming. The handler is installed only on the report path, and the other verbs are untouched. A test should run the report with XDG_RUNTIME_DIR unset and check that stderr has no such line while other warnings still show up.